When a recorded path file cannot be loaded, the message always says "cannot open the recorded path", whatever actually went wrong. Users should see the real reason, in the same form other asset loads use. Then a missing file, a permission problem or a read error can be told apart.

Right now recorded_path_load opens the file with std::ifstream. If the stream fails, it prints one fixed message, "cannot open the recorded path; the camera does not tremble". Otherwise it copies the contents through istreambuf_iterator into a vector of unsigned char. The fixed text hides the cause. Also, a read error partway through is never checked, so a short buffer is simply passed on to recorded_path_fault and recorded_path_load_bytes. The shared file_read helper in base/file_read.h is already being adopted for sounds, meshes and images. It takes a file kind and fills a problem string, so I'll call it with file_kind_recorded_path and print that problem, still followed by "the camera does not tremble".

The buffer becomes std::vector<uint8_t>, so I need to check that recorded_path_load_bytes accepts that pointer type. The fstream and iterator includes go away. The fault reporting and the load after a successful read stay as they are. A test should check that a nonexistent path returns false and prints a specific reason. It should also check that a valid file still loads, and that a truncated one still gets the fault message.